Name order detection treats a name as non-Chinese when its characters lie outside the Basic Multilingual Plane. Rare CJK ideographs are encoded as surrogate pairs, so such names get the Western order instead of the Chinese one. Such names should be recognised as Chinese, just like common ideographs.

ChooseOrder returns 1 for {"John", "", "Smith"} and 2 for {"三", "", "张"} with the default settings. Rare ideographs such as U+2A6A5 and U+20BB7 sit in the CJK extension blocks, and QString stores each one as two UTF-16 surrogate units. The Chinese check is probably scanning QChar by QChar and testing each unit against the ideograph ranges. A lone surrogate never falls in those ranges, so the name is not classed as Chinese. I plan to walk the string by code point instead, either by decoding high/low surrogate pairs or by iterating through a UCS-4 conversion, and test the full code point against the extension ranges as well as the basic block. Adding surrogate values to the range table instead would wrongly match emoji and other astral symbols.

The helper behind ChooseOrder still needs a look, and so does anything else that classifies characters, such as DetectOrder or spacing logic, because it probably shares the per-QChar assumption. A test should check that ChooseOrder returns 2 for a given and family name made only of astral ideographs. The existing cases should still pass.